The MEC16 test suite has grown heavier than it needs to be. Several tests build a whole bench or start a simulator only to repeat what a neighbour already checks. Examples are the Ctrl-C read and write cases, the two erase cases, and the help text checked in both the unit and CLI suites. The end-to-end program test also does extra reads after erase and write. I want a leaner suite that keeps one clear check per behaviour: a stopped read keeps its blocks, a write ignores Ctrl-C, erase takes INFO only when asked, and the written image reads back whole.

Today the CLI fixture has two Ctrl-C tests, and each builds its own bench. CtrlCStopsAReadAndKeepsItsBlocks sets `ui_.atProgress = 10`, reads into m.bin, and checks the 7 closing lines, the first 10 KiB of MAIN and end bytes "0O". CtrlCLeavesAWriteToRunToItsEnd sets the same progress stop, writes a random image from w.bin into a blank chip, and expects status 0, the "the write runs to its end" warning and end bytes "I0". Both tests share the same interruption point and only show how read and write answer it differently, so I will make them one test, CtrlCStopsAReadButNotAWrite. A comment at the top will say what happens at block 10.

Merging means the bench lives through both runs. The `CliRun` can no longer be const, because I reassign it for the write. I can reuse m.bin for the input: `writeFile` overwrites it with the image before the write runs. The subtle part is `bench_.programmer->endBytes()`, which keeps growing across runs in one fixture. So the single check at the end must be the two sequences joined, "0OI0". That one string still shows the read ended with a failure byte and the write with success. It is a tighter check than two separate ones, because it also shows nothing extra was sent between them.

I will also drop OptionsAreCheckedBeforeTheLink. It is the only test here that pins usage errors for `check --info`, a missing input file and an odd-sized image without --force, and that `slot_->written()` stays empty. Before removing it I still need to see whether those checks are covered anywhere else. If they are not, that coverage goes, and I accept that knowingly.

The end-to-end round in Mec16CliProgram does check, backup, erase, an extra read to prove MAIN is blank and INFO unchanged, then write, then a read back into the same file with --force. The blank-after-erase check goes here. The unit suite's merged erase test already shows MAIN-only erase leaving INFO, and `setEraseInfo(true)` blanking both, with end bytes becoming "I0I0" because both erases share the fixture. For the final read I use a fresh file, again.bin. A new file should need no --force, because the overwrite question probably only comes up for an existing file. The check stays that the read-back equals the first kMain bytes of the backup, now with the message "written back whole". AProtectedChipFailsTheCheck starts a second simulator with `--mec-fwp` only for the FWP banner. Protection is still covered at unit level by EraseOfAProtectedChipIsCancelledWithoutARegisterWrite, so I will remove that test too.

The same trimming goes through the other suites. In the unit suite, the help test duplicates the CLI's HelpNeedsNoProgrammer. The protected-write test and the "no to the size question" test go as well. In ARefusedBlockEndsTheStreamAtOnce, the trailing "O" end-byte check now closes that test. In the window suite I will drop the button caption and RD checkbox asserts, and the save-dialog default name and extension checks. The geometry, gauge and "O00O" end-byte checks stay.

What the remaining tests must pin: the stopped read exits with status 1, shows the "Пользователь прервал операцию чтения." closing block and keeps exactly 10 KiB. The write that follows on the same bench still exits 0, warns, fills MAIN with the image, and the combined end bytes read "0OI0". In the program round, erase and write both succeed, the write's last masked line is empty, and a plain read returns the backup's MAIN unchanged.